Round2 returns 0 for large finite inputs. Anything whose hundredfold overflows or falls outside the int64 range collapses to 0, even though a double that big has no fraction left to round. Large values should come back unchanged, and non-finite inputs should still give 0.

Today Round2 first computes h = x * 100.0 through a volatile. It returns 0 when h is not finite or lies outside [-2^63, 2^63). A perfectly ordinary finite x such as 1e17 or 1e300 therefore becomes 0. So does x near DBL_MAX, where the product overflows to infinity. The guards test the scaled value, so they treat "the hundredfold does not fit" as "the input is bad".

I want to test x itself. A non-finite x still returns 0. Any x with |x| >= 2^52 is returned as is, because a double from 2^52 on has no fractional part to round, and its hundredfold may already be inexact. Below 2^52 the hundredfold is under about 4.5e17, well inside int64, so the int64 range check can go. At or above 2^53 h is an integer, so h - floor(h) is 0 and stays exact.

Tests should check that:
- 1e17, 1e300, DBL_MAX and their negatives come back unchanged.
- ±2^52 comes back unchanged.
- NaN and ±infinity give 0.
- Values below 2^52 still round as before, including the diff == 0.5 tie case.